The tick benchmark no longer matches how the window draws a frame. The window tells its canvas that the frame is white except where the last tick inked, so a clear repaints only that part. The benchmark should do the same, so its timings reflect the real per-tick cost.

Today runTicks makes a fresh QtCanvas over a reused QImage each iteration and calls runTick. Any clear inside the tick then fills the whole image, because the canvas knows nothing about the previous frame. TMainForm::Timer1Timer tells its canvas, through assumeCleared, that the frame is white outside lastInked_, and clear(White) then fills only that rectangle. So the benchmark measures a full-frame fill that the window no longer pays for.

I will copy the window's pattern. The image starts filled white, because the assumption only holds if the pixels outside the dirty rectangle really are white from the start. A QRect lastInked starts empty. Each iteration calls assumeCleared(colors::White, lastInked) before runTick and reads inkedBounds() after it. An empty first rectangle means the first clear touches nothing, which is correct for an all-white image. Correctness of the pixels is already covered by the QtCanvasDirtyClear tests, so the benchmark only needs to follow the window's order of steps.